The trip timetable dialog refuses to edit a stop whose times run past midnight. A stop arriving at 23:50 with a 15-minute stay, or a time such as 24:10 from an older file, raises an error, and the edit form never opens. Night trains can then neither be corrected nor recalculated. These stops should open with their times folded into the day (00:05, 00:10), and saving should store them that way. Recalculating by speed should give 00:16 rather than 24:16. A departure earlier on the clock than the arrival should count as a stay across midnight. An empty arrival should still be refused.

Today, when ChangeInfoAction opens a stop, the check first asks whether the arrival and departure fit the short time pickers. If either goes beyond the day, or the arrival is empty, the error dialog shows and the edit form never opens. The test TimesThePickersCannotShowAreRefusedWithoutChange pins this refusal and checks that the stored schedule is unchanged. The cause is that times are kept as plain minutes that may exceed a day, and the pickers only show 00:00–23:59. Refusing seemed a safe choice. In practice it leaves overnight stops stuck, including those that older files hold as 24:10.

I would rather fold times into the day than widen the pickers. Showing "24:10" or a day marker would break the picker's simple hh:mm contract, and every other view already expects a time of day. Folding means taking the minutes modulo a day wherever a time goes into a picker or into storage. So 23:50 + 15 shows as a departure of 00:05. A stored 24:10 opens as 00:10, with a departure of 00:00 because it has no stay. Saving writes "2 00:10/-". An empty arrival is still not a time at all, so the error dialog stays for that case alone.

Folding brings one more consequence: the form can now hold a departure that is smaller on the clock than the arrival. I have to read 23:50 in and 00:10 out as a 20-minute stay across midnight, not a negative stay. The stay is probably worked out as the difference plus a day when it comes out negative. The speed recalculation behind UpdateBySpeedAction also has to fold what it produces. Otherwise 23:50 + 15 at 60 gives 24:16 and 24:46, when 00:16 and 00:46 are wanted. I still need to check whether other places add minutes onto an arrival, such as the row text in the list, and fold those too.

The old test has to be replaced. The new one should open rows 0, 1 and 2 in turn. It checks what the pickers show for the first two and that only the empty arrival raises the error. It then checks the stored form of row 1 and runs the recalculation at speed 60, expecting "1 23:50/00:15", "2 00:16/-", "3 00:46/-". The list row should read "1 23:50|00:05". Last, it enters 23:50 and 00:10 on a fourth stop and expects "4 23:50/00:20" stored and "4 23:50|00:10|00:20" in the list.